The hop pick list learns its purpose (whether a picked hop goes back to the recipe or opens a tool such as Hop Ageing or the IBU calculator) from a mode stored in shared state. Every caller must set that value first, and a stale value lingers for the next opener. The mode should travel with each opening instead.

Right now HopPickList reads state.pickDialogs.hopPickMode when it decides how a pick ends. So RecipeEditingPorts::PickHop and most hop tests, including the Hop Ageing and IBU calculator ones, write that field before opening a pick. That makes the pick's behaviour depend on whatever the last opener left there, which is hidden coupling. Tests also have to remember to reset it, and one recipe-window test even asserts on the leftover value. I'll pass the mode explicitly. HopPickList takes it as a constructor argument, NewPickList and PickListForm forward it, and PickListDialog takes it next to the opener.

I'm keeping it as a plain uint8_t using the existing kHopPick constants, not a new enum, so the tool mapping (0 and 1 to HopAgeing, 3 to IbuCalculator, 2 to None) is unchanged. Non-hop kinds simply ignore it. The per-form filter and in-stock settings stay in shared state because they really are persisted. Tests should pass the mode directly. The form test should show that kHopPickToHopAgeing keeps the list open and runs the tool, and the logic tests should cover each mode without touching shared state. The openers that now set the field probably still need a look so they pass their mode instead.